Several source and test files no longer match the project's configured formatting style. Some lines run longer than the configured width. Others are wrapped in a way the formatter would not choose. In one file an include sits out of sorted order among the angle-bracket headers. This makes the code read unevenly and adds noise to later diffs, because anyone who runs the formatter over a file they touch also reformats unrelated lines. The files should match exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The affected files are test sources and the HTTP connection code. In this test file three spots are off. The Set-Cookie expectation in the token-redirect test is split over three lines, though its first two pieces fit on one. The `heads` array in the stranger-slots test is broken so the empty string and the GET head sit on their own line. The `statuses` concatenation in the proxy test packs two `said(...)` calls onto a line that runs past the width. None of these is a logic problem; they are what I get from hand edits or from a different formatter setting than the one now in effect.

The fix is to run the formatter with the project's configuration rather than rewrap lines by hand. Hand edits drift again and would not catch the other files. The same pass probably touches the HTTP server test, where a braced loop initializer and a long `send` call get rewrapped. It also touches the connection source, where `<limits>` moves into sorted position after the Boost includes. There, long calls in `allowance`, `takeHead`, `readHead` and `onHead` get broken to fit. I still need to check whether other files in the tree drift the same way and include them in the same pass.

The main risk is a change in meaning, so I read the output with that in mind. String literals must stay exactly as they are: the HTTP heads with their CRLF sequences, the cookie attributes, the 4194304 and 100 Content-Length values, and the `std::string(64, 'f')` token. The `+` concatenations must keep their order. The trailing comment on `body_limit` must stay attached to that call. Moving `<limits>` changes only where it sits, not whether it is included.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes unchanged. The redirect status 303, the Location and Set-Cookie values, the refused-or-served sequence in the proxy test, and the zero `bytesPastHeads` check should all hold as before. Running the formatter a second time should then leave every file untouched.